An idle WebSocket client's server thread keeps hold of memory it no longer needs while it waits. That includes stack pages dirtied by the TLS handshake and the last route. With many quiet connections this adds up. After a short silence, a waiting connection should give that memory back, then carry on reading normally once the client speaks again.

Today OnExecute calls DecodeWebSocketFrame with a timeout of -1. It blocks indefinitely for the next message, and the stack pages this thread touched earlier stay resident for the whole wait. The channel side is handling its own buffers, and its ReadMessage does the same wait-then-release. Only the thread's stack is left to this file. So I want to wait for kIdleTrimMs first. On a Timeout result I call ReleaseUnusedStack, then wait again with -1. Any result other than Message still ends the connection, exactly as now. Message goes to the handler as before.

I release only once per idle period rather than looping on short timeouts. A looping design would keep retrimming and waking a silent connection for nothing. The include of transport/idle_memory.h brings in both the constant and the function. The channel test covers a silence followed by a later large message that is still read intact. It probably also needs a look for the thread-level path.